Neither window of Spettro Segnale has a menu bar today. Every command sits behind a coloured button or a right-click menu, and the program ships no help at all. The main window should get a menu bar with the same commands as its buttons, keeping the F5 and F6 keys, the pulse shapes and a way to quit. The graph window should get one too, holding its plot entries. Both windows should open the same guide in Italian with F1. The guide should have its pictures built in and should name every menu entry. The client area must keep its historic size in twips, so nothing on screen moves.

At present Form1 sizes itself straight from twips with resize(Twips(17565), Twips(9495)), and every label, field and button is a direct child of the form. The tests in this file and in the graph-window test check the window's outer size against those twips, 17565/15 by 9495/15 here and 18495/15 by 10005/15 for Form2. Nothing on the forms holds a menu bar. The commands are the green and pink buttons (Command1, Command2) plus the context menu of the shape diagram, and no help exists anywhere.

Putting a menu bar on the form directly would push the whole twips layout down by the bar's height. It would also make the client area's size depend on the style's bar height. So I want the classic layout inside a client widget ("ClientArea") that keeps the exact twips size and sits under the bar. The form then grows by the bar's height. The same helper, with the client's width and height in twips, should serve Form2 as well, so both windows get the bar in the same way. In Form1 every AddLabel, QLineEdit and ClassicButton has to be parented to client_ instead of this. Anything else that assumes form coordinates probably needs a look, for example the diagram and the live graphs.

The menu entries should reuse what already exists, not duplicate it. "A&nalisi" holds the harmonic-modulus command and the graphs command under the same texts as the buttons, with F5 and F6. Then come a separator, the shapes submenu "&Forma dell'impulso", another separator, and "&Esci" with Ctrl+Q. The shapes submenu ("MenuForme") must carry the very same QAction objects as the diagram's context menu. If it held copies, choosing a shape from the bar could drift from the diagram. "&Aiuto" carries "GuidaAction" on F1. The graph window gets "&File", "&Visualizza" and "&Aiuto", and those menus hold every non-separator entry of PlotMenu as the same action.

The guide should be a single top-level QTextBrowser named "Guida", titled "Guida di Spettro Segnale", and shared by the program. Pressing F1 in the second window should raise the already open one, not build a second. Its HTML and pictures live in resources under ":/guida/" so they cannot go missing at install time. The screenshot tool then has to produce the extra pictures the guide uses (decibel, phase, measures), and it needs a check mode that fails when a stored picture no longer matches the windows.

The tests should pin several things. First, the client size at the twips, its origin at (0, menu bar height), and the form size equal to the client plus the bar. Second, the menu titles and the first six entries with their shortcut strings. A separator shows up as " " and the submenu entry as its title followed by a space. Third, triggering F1 from both windows shows one and the same visible guide. Fourth, every <img> in guida.html loads as a non-null QImage, and there are at least 11 of them. Fifth, the guide's plain text contains every menu entry text of both windows with the ampersands stripped. Sixth, a list of common English words never appears in it, as a cheap guard that the guide stays Italian.

The shape test gets a new row, "bar". It checks that MenuForme's actions equal the diagram menu's actions and triggers entry 1. It then stores the shape through the "Calcola" action rather than Command1. That proves the bar's command takes the same path: the state keeps HalfSine until the command runs, and after that the new shape and results appear.